At a terminal, quitting, starting a new drawing, or pressing Ctrl-D throws away unsaved changes without a word. The program should ask whether to save first, offering Yes, No or Cancel, and Cancel should keep the drawing open. Scripts should carry on but report what was lost. The fonts used for plotting should also be released before the process exits.

Right now `Session::command_loop` leaves its loop as soon as `read_answer` returns nothing, which is how Ctrl-D reaches it. The session then ends and any changes are dropped. The quit and new commands get the same question through the shared `settle_unsaved_changes` in the file commands. Ctrl-D only shows up here, so the loop has to ask too. When the source is interactive and the question is declined (Cancel or Esc), I continue the loop instead of breaking. A person who then presses Ctrl-D a second time in a row really wants out, so an `ended` flag lets the second end-of-input exit without asking. Any real command line in between resets that flag. A non-interactive source still breaks straight away.

In `finish`, I call `release_plot_fonts` after `destroy_main_frame`, so the Pango context that measuring text keeps around is handed back before exit. The terminal test should draw something, press Ctrl-D, answer No, and then check the "dropped" message and a zero exit status.